When a saved set is opened into another device, the slot selectors that the file filled, and the next free slot after them, remain disabled, so the user cannot edit or extend the loaded set. They should be editable again, while later slots stay locked.

In the test, opening the file fills slot 2 with "sorvan KW8", and Apply becomes enabled. Nothing in that path probably re-evaluates which slot lists should be enabled. So the combo boxes keep whatever state they had before the load, presumably disabled if they were empty. The rule for manual editing looks like "filled slots plus the first empty one are enabled," and loading a file should end up in that same state. I plan to apply that existing enabling logic after the load, rather than hand-enabling slots in the open handler. That keeps one source of truth for which slots are usable.

The edge case is the boundary. Slots 2 through 4 should be enabled and slot 5 disabled, which probably means the file fills slots 2 and 3, with 4 as the next free slot. The test should check each slot in that range, labelling failures by slot number, and assert that slot 5 stays off. That way an off-by-one in either direction fails.